The editor is gaining a Cells mode for naming, linking, merging and filling cells. Those edits go on the undo stack, but the undo history has no wording for a cell change. An undo step should say which cell changed, for example "Edit cell" with the cell's label.

DescribeChange compares two TProjectState values in a fixed order. It checks the picture and then the transparent colour, each returning a fixed string. After that it describes the column and row differences through DescribeLines. There is no check of the Cells map, so an edit that only touches cell properties gets no cell-specific description. I'll add a check on before.Cells against after.Cells ahead of the line checks. It names the step after the first cell that differs, formatted with CellLabel.

To find that cell, I'll walk both ordered maps in step while their entries are equal. If one map runs out first, the cell is the next key in the other map. If both have entries left, I take the smaller of the two keys. That covers a cell gaining properties, losing them, and changing. This needs <algorithm> for std::min. Tests should cover an added, a removed and a changed cell, and check that the label matches.